The hostile-input tests judge how long a run takes by wall-clock seconds. On a loaded machine, for example with parallel test jobs or a busy CI box, a run that does little work can still go over its time ceiling, and the test fails for reasons unrelated to the renderer. The timing checks, including the one that a 50 MB scene is refused quickly, should measure what the run actually costs, so that the results stay stable however busy the machine is.

Today runProgram waits on the child and fills ProgramRun from the rusage it gets back. It records the exit status and peakKilobytes from ru_maxrss, and it keeps wall-clock seconds. Hostile::check returns run.seconds, and callers such as LargeSceneIsRefusedQuickly probably compare that against a bound. Wall time counts every moment the child spends waiting for a processor. Under load that can be much longer than the work itself, so the ceiling trips by chance. The usage struct is already there, so the cheapest honest measure is user plus system time from ru_utime and ru_stime. I add both seconds fields and both microsecond fields and scale the microseconds by 1e-6. I keep the wall `seconds` field because the time-limit kill and other code probably still depend on it. Only check's return value switches to the new cpuSeconds. Its comment and the large-scene test's comment should now say processor time.

One edge case is a run killed by the time limit. It still gets rusage, so cpuSeconds is meaningful there too. Processor time can exceed wall time when the renderer runs several threads, so any bound a caller compares against still needs a look to be sure it stays sensible for multithreaded runs. The test should pin down that a large refused scene stays under its ceiling in processor seconds even when the machine is busy.